The "could not be written" and "nests too deeply to be written" messages are each defined as their own file-local constant in several property-list source files. The copies can drift apart, and same-named file-local helpers across the project probably collide when sources are compiled together. The goal is one shared source for this wording, with identical text for users.

Today `PropertyList::toXml` throws a `SystemError` of kind `Parse` carrying `kTooDeepToWrite` when `libplist::nestsDeeperThan` reports the tree is deeper than `maximumDepth`. It throws `kNotWritten` when `plist_to_xml` returns no text. The binary writer declares its own copies of both strings in an anonymous namespace, and `libplist::scalarObject`'s file declares its own copy of `kNotWritten` in one. Those duplicates are the problem. They also share names across files, which probably breaks any build that merges translation units. The same pattern explains the other generic names (`kGroupsKey`, `sharedMutex`, `runnerConfiguration`, `appLabel`) that I am renaming to be file-specific.

I will put the two texts on `PropertyList` as `static constexpr const char*` members beside `maximumDepth`, and convert them at each throw site with `QString::fromLatin1`. A `QString` member cannot be `constexpr`, and a header-level `QString` global would bring back static initialisation per translation unit. `kTooLarge`, `kMalformedBinary` and `kMalformedXml` are used only here, so they stay local. `libplist_access` now has to include the property_list header. A test should check that an over-deep document passed to `toXml` and to the binary writer still yields the exact "nests too deeply" text.